Processing a long or high-channel file can produce output past 4 GiB, but the writer only makes plain 32-bit float WAV, whose 32-bit size fields cannot describe that much audio. Such output should come out as a valid file instead. A truncated input is also read quietly as though it were complete. The user should learn that its header promised more frames than the file holds. Finally, the temporary file beside the output should be created exclusively, and an unusable output path should be refused before anything is written.

Today `AudioWriter::Open` builds its temporary name as the path plus ".part" and the pid, opens it through `sf_open` as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, and `Discard` removes it with `std::remove`. Nothing checks the final path first, and nothing stops a WAV from growing past what its 32-bit RIFF and data sizes can hold. On the reading side, `Frames()` comes straight from `SF_INFO`, which counts only the frames actually present. A short file therefore looks complete to callers.

For the writer, I add a `Container` choice and a static `ContainerFor(nFrames, channels)`. It picks RF64 when the data bytes (`nFrames * channels * 4`) exceed `kMaxWavDataBytes`, which is 0xFFFFFFFF less 4096 so the header still fits the RIFF size. I don't use RF64 always, because plain WAV is what most tools expect and the caller usually knows the frame count up front. As a backstop, the writer tracks `mDataBytes` and `mChannels`, and `Write` fails rather than producing a wrapped WAV if the estimate was wrong. `Open` first calls `CheckOutputPath`, then gets an exclusively created descriptor from `CreateTempBeside` and hands it to `sf_open_fd` with close-fd false. Because the writer keeps `mFd`, `Discard` must close it and `unlink` the temp file, including when `sf_open_fd` itself fails.

For the reader, libsndfile's log keeps the header's own figure as "data : SIZE (should be ACTUAL)". For AIFF the line is "SSND", whose chunk carries 8 extra bytes. `HeaderFrames` parses that and divides by the bytes per frame for the PCM and float subtypes. For any other subtype it returns -1, and `PromisedFrames` falls back to `Frames()`. The process command will likely compare frames read against `PromisedFrames` to warn. Tests should cover the `ContainerFor` boundary, `Write` refusing to pass the WAV limit, truncated WAV and AIFF inputs reporting the header count, and a refused path leaving no temp file behind.